A key file that starts with a valid signature but ends before its full keyboard-mode field is rejected today: loading warns "invalid key file" and keeps the old key table. Such a file is still a key file, so loading it should succeed quietly. It should clear the key table, leave the current keyboard mode alone since there is none to read, and bind nothing. Files whose signature is wrong or too short should still be reported and keep the table.

Right now LoadKeyFile reads up to KEY_FILE_HEADER_SIZE bytes and works out the signature kind only when at least KEY_FILE_SIGNATURE_SIZE bytes arrived. It then bails out with TXT_INVALID_KEY_FILE if the kind is 0 or if fewer than the full header bytes were read. That second condition lumps a recognisable but truncated file together with garbage. I'll keep the kind check as the only reason to reject. I'll read the mode with GetLe32 only when got equals the full header size. Otherwise editorSettings.keyboardMode stays as it was, rather than being forced to some default, because the file says nothing about it. Clearing every slot's command and the rest of the load then run as before. The record reading that follows should probably just find nothing left in a short file, but I want to check that it treats a clean end of file as success and not as an error.

In the existing bad-files test, the case that cuts a valid "Quillpad 2.0" header to 20 bytes has to leave the invalid list. The bytes made of 'Q' characters with trailing zeros still belong there, because their signature is wrong. A new test should cut the header to 18 and then 20 bytes. For each size it should start from a reset table with mode 0 and expect the load to succeed with no messages. It should also expect "Up" to be unbound and the mode to still be 0.